Every query on a reading connection runs in one shared read-committed transaction. Because of that, a single output, such as the batch listing, can read the branch, its rows and the counts taken from them at different moments. If another connection commits partway through a long read, the output mixes two states of the database. I want a query to be able to run in a read-only snapshot, so that everything one output reads describes one moment. Tests also need a way to act between two fetches of a long read, so they can prove that the snapshot holds.

Today `Consulta::abrir` always takes its transaction from `c.transacaoImplicita()`, the connection's shared read-committed one. Each fetch can therefore see commits made by other connections after the query opened, and separate queries feeding one output see different moments. The fix is a snapshot transaction object on the connection, with concurrency isolation and read only, that a query can opt into. I prefer that to changing the implicit transaction's isolation, because the rest of the program keeps its current read-committed behaviour and only the outputs that need consistency pay for a long-lived snapshot.

In this file the query's state gains a pointer to the transaction state. `setTransacao` closes the cursor when the transaction changes, removes the query from the old transaction's list and adds it to the new one, so the transaction can close its queries' cursors before it rolls back. The destructor calls `setTransacao(nullptr)` so no dangling pointer is left in that list. `abrir` has to refuse a transaction that belongs to another connection, and one whose handle is already gone because the connection was closed under it. Both get clear Portuguese errors rather than a failing server call. When the transaction object dies first, its destructor nulls the queries' pointers, so those queries fall back to the implicit transaction.

For tests I add an `aposBuscar` callback that runs after each successful fetch in `buscar`, with a `buscadas` count that `abrir` resets. Rows fetched ahead are counted too. The callback is kept across opens. A test should open a multi-row query in a snapshot, insert and commit from a writing connection inside the callback after the first fetch, and check that the query and a later query in the same snapshot do not see the new row. It should also cover a mismatched connection and a transaction ended by closing the connection.